In the stock exit window, a confirmation that fails sends the operator to the wrong place. When the supervisor password is refused, focus jumps straight to the barcode edit. When the quantity is refused for lack of stock, or the operator backs out, focus is left wherever it was. The item on screen should stay, with focus on the field to correct, so a retry needs no re-scan or search.

Today BitBtnConfirmaSaidaClick calls EditCodBar->SetFocus() when the supervisor authorization fails, which sends the operator back to scanning. When PostaSaida returns Recusada, the handler shows "Impossível, quantidade inexistente!" and returns without moving focus. Desistiu returns silently, again with focus left where it was. In both cases the item is still loaded, but the operator has to find their way back to the quantity. The entry and adjustment windows are getting the same rule: a refusal keeps the item and focuses the field to fix.

For the supervisor refusal I'll route through FocaCodigoBarras() and note that the item stays for the next try. I'm assuming that helper keeps the loaded item while focusing the scan field; I still need to check that. For the post result I'll fold both non-Postada outcomes into one branch. Recusada still shows its message first, and then both Recusada and Desistiu put focus on EditQtde and return. That leaves "Saída Efetuada OK!" for a real post only. A test should click confirm with a quantity above stock, answer the message, and check that the item is still on screen and EditQtde has focus. It should also check that a refused supervisor prompt keeps the item.